Sorting a list of documents numerically by document ID is slower than it needs to be. Every comparison in the sort rebuilds the sort key for both documents, so a large list recomputes the same keys many times over. This shows up in views that sort many documents. I want the sort to build each document's key only once per sort. The resulting order must stay exactly as it is today, including stability and the tie-breaks used for IDs the collator treats as equal.

Right now ZTDocument::sortNumerically runs std::stable_sort with a comparator that calls numericDocumentIDSort. That function calls documentIDForSort() on both `this` and `other` every time it is invoked. Over n log n comparisons each document's key is rebuilt many times. documentIDForSort probably does real string work, so that repeated cost is where the time goes. The comparison logic has three steps. First it uses the numeric collator. If that finds the keys equal, it falls back to a plain QString compare. If that is also equal and the two documents differ, it breaks the tie by primaryKey. The result is then clamped to -1, 0 or 1.

My plan is to move that comparison logic into a free helper in an anonymous namespace. The helper takes both documents and their precomputed keys. numericDocumentIDSort becomes a thin wrapper over it, so its public behaviour stays the same and no other callers are affected. sortNumerically builds a vector of (key, document) pairs once, stable-sorts that vector with the helper, and writes the pointers back into the QList in order. I could have cached the keys inside ZTDocument, but that would raise questions about when the cache becomes stale if the ID changes. A key list local to the sort avoids that. The loop over the input uses std::as_const so the QList does not detach, and I include <utility> and <vector>.

Edge cases are an empty list and duplicate IDs. For duplicates, the primaryKey tie-break and stable_sort still give the same order as before. A test should check that the new order matches the old comparator's order on mixed numeric IDs, on IDs the collator considers equal, and on identical IDs where the primaryKeys differ.